The waitlist store's two operations, starting a join and resetting to Idle, are free functions in the platform_waitlist namespace that take the store by reference. Every caller has to name the namespace and pass the store in, even though each one already holds the store. Other stores, such as the account store's sign-in start, are called as methods. These two operations should also be invoked directly on the store instance, with their behaviour and documentation unchanged. That keeps the store's API consistent and makes clear which code is allowed to change its fields.

Today start_platform_waitlist_join(store, cx) reads the account entity. If there is no session token or the auth state is not SignedIn, it returns early when the state is already Idle and no join task exists. Otherwise it calls reset_platform_waitlist(store) and notifies. When signed in, it returns if state_user_id already matches this user. If not, it takes a new request id from join(), reads the website URL from the server store, sets the state to Joining, and holds a task spawned through account::spawn_update. reset_platform_waitlist cancels the join and sets the state to Idle. Both functions reach into the store's fields through a store parameter, while the header comment on those fields says to change them only through the functions below.

I want both functions to be member functions of PlatformWaitlistStore, so callers write store.start_platform_waitlist_join(cx) and store.reset_platform_waitlist(). I am not introducing a new abstraction or renaming them. The names and the doc comments move into the class beside join(). The field comment also needs updating: it should refer to the operations above and the task body below, because finish_platform_waitlist_join still takes the store as a parameter from inside the spawned callback. I am leaving that one alone, since it runs as a task body and gets its store through the callback, not from a caller.

There is a naming clash inside the method body. The local `account` reference would shadow the `account` member entity, so I am renaming the local to current_account. Every other `store.` prefix becomes a plain member access. Inside the spawn_update lambda, the result callback already receives the store as `s`, so nothing captured there changes. I am also keeping reset_platform_waitlist free of notify, as its comment promises.

The call sites need updating: the join_on_account_change observer in this file, the primary action click handler in the shell, init_app, and the setup in both test fixtures. The behaviour is meant to be identical. The existing waitlist store and primary action tests should keep passing unchanged in what they assert. They should still check that signing out resets to Idle with a notification, that a repeated start for the same user does nothing, and that the retry path either starts sign-in or rejoins.